When a payment is sent from a page's own send (a quoted send), its nonce is not held between being picked for signing and its record being written. Another payment started meanwhile, such as a website's request, can be quoted the same nonce and collide. A website's payment card already holds its nonce from the user's yes until the payment is recorded or dropped. A page's send should get the same protection, so that two payments in flight never share a nonce.

Today the nonce hold lives with the website card code. `hold_card_nonce` pushes a `NonceHold` onto `state.nonce_holds` and numbers it from `last_nonce_hold`, and `release_nonce_hold` erases it by id. A `CardHold` class local to the sign-and-send file releases the hold on every way out of `send_approved`. `quote_nonce` passes over held nonces. `send_quoted`, though, takes the quote under the lock, drops the lock, and signs with no hold at all. In that window another quote can be handed the same nonce.

Rather than copy `CardHold` into the quoted path, I'll move the general part into the payments header next to `quote_nonce`, which is where the hold is honoured. That means a plain `hold_nonce(state, from, node, nonce)`, `release_nonce_hold`, and a `HeldNonce` guard with the same shape: 0 means none, `adopt`, `let_go` with the state already held, and a destructor that takes the lock. `hold_card_nonce` then just reads the card's nonce and calls `hold_nonce`. `send_approved` swaps `CardHold` for `HeldNonce`. `send_quoted` builds an empty `HeldNonce`, and when `take_quote` succeeds it adopts a hold on the ticket's nonce while still under the lock. If the ticket fails or the lock is busy, nothing is held. `paid_before` also moves here, since it is history logic rather than card logic, and the card header includes payments instead of declaring it.

One edge is the destructor: it must run with the lock not held. So any path that already holds the state has to call `let_go` itself, and the quoted path probably needs a look at where the record is staged. Tests should check that while a quoted send is being signed, `quote_nonce` for the same sender and chain skips its nonce. They should also check that the hold is gone after success, after a signer failure, and after a refused ticket.